The hand-built forms used by the input tests are assembled twice, in two different ways. The ordinary field form and the table form each allocate the form, set its options and fill their fields in separate code, so the two can drift apart. The table form is built through a static factory that needs a move constructor. Separately, at least two test fixtures each carry their own copy of "wrap a key-map body in a host record and load it". I want one shared path that builds both kinds of form, and one shared key-map loader, so new tests stay short and consistent.

Right now `NewForm` takes only rows and columns. It allocates the form and its blank text and sets its capacity, row count and column count, and the callers do everything else. The field-form constructor sets `options` and `field_count`, allocates the field array, and then runs a long loop that fills each `FormField` from its `FieldSpec`. `HandForm::Table` repeats much of this by hand: it builds through a private constructor, sets `options`, allocates a single field, and fills row, column, width, length, offset, flags, buffer and saved text itself. Because it returns by value, the class needs a hand-written move constructor that nulls out the source. Two copies of the field setup with small differences are the real problem.

I'll move form-level setup into `NewForm`. It will take the options and field count and allocate `fields + 1` entries, which keeps the spare slot the field form already had. Per-field setup goes into one private `Place(i, spec, blank)`. The table form becomes a second constructor that takes a `FieldSpec` for its entry field, so both forms initialise `t_` and `form_` the same way. That lets me drop the move constructor and delete copying. I prefer this to keeping `Table` as a factory with a shared helper, because the factory is the only reason the move machinery and the private raw-form constructor exist.

The differences between the two paths need care. The table entry buffer used to come straight from `NewText`, which is zero-filled rather than blanked, and the field form blanked its buffers with spaces. So `Place` takes a `blank` flag: true for field forms, false for the table. The table's entry flags were 0x10 unless options had 0x10 set. I'll keep that by overriding the spec with `entry.Flags(...)`. A zero `length` still falls back to the width, matching the old table code where length equalled width. An entry spec with empty text makes `SetText` write nothing, probably, so the line text placed earlier stays, and `saved_text` is still copied from the form text at the field's offset. `table_first` and `table_rows` are still set from the entry row and the row count, before `SetCurrentForm`.

Some spec fields go away. `attribute` was copied into the field but tests no longer set it. `navigation_skip` was only ever set alongside a scan identifier by `Identified`, so `Place` can derive it from `scan_identifier != nullptr`. The header's `FieldSpec` drops both members and the `Attribute` setter. For `data_len`, I'll replace the trim loop with `find_last_not_of(' ') + 1`. An all-blank or empty text gives npos, and npos + 1 wraps to 0, which is what the loop produced. That deserves a comment. The offset now uses `form_->column_count` instead of the constructor argument, which is the same value.

I'll also add a free `LoadMaps(t, body)` here. It prefixes the record byte and eight zeros, calls `LoadKeyMaps`, and returns the status. The KeyMaps and WindowKeys fixtures each wrap that exact prefix today. They can drop their copies, and probably their own terminal members, in favour of a shared input fixture. Returning the status instead of asserting inside lets KeyMaps check the nonzero error codes, while WindowKeys wraps the call in `ASSERT_EQ(..., 0)`. Any other caller of `HandForm::Table` still needs a look and has to move to the new constructor signature.

For tests, the existing table and field suites should pass unchanged in behaviour. That includes entry-field flags under both settings of option 0x10, and a table entry buffer that starts empty, not space-filled. A field spec whose text is all spaces should report zero data length. An identified field should still be skipped by navigation. The KeyMaps length and count limit cases should return the same statuses through the shared loader, and bytes in use should match a fresh terminal afterwards.